The sources do not follow one consistent formatting style. Several statements run past the line-length limit, include lists are out of order, and short enums and templates are laid out differently from file to file. I'd like the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the notification center, three statements run past the line limit. These are the erase/remove_if call in prune, the lambda predicate in the name-specific removeObserver, and the find_if lookup inside post. Each only needs re-wrapping. The predicates must stay exactly the same: prune still drops entries whose context has gone null. removeObserver still drops dead entries plus those matching both context and name. post still looks each collected id up again and skips entries that are missing or have lost their context. The captures also stay as they are, [&] in removeObserver and [id] in post.

I'd rather run the formatter over every file than hand-wrap only the worst lines. That way the result is mechanical and repeatable. It also covers the include ordering, the enum layout in ProgressHud and the template declarations in the header in the same pass.

Since nothing semantic changes, no new test is needed. The existing notification tests should pass untouched. A formatting check in the build would probably keep things from drifting again.